Tests that drive a dialog headlessly cannot close it through the title bar's close box, which is a separate path from Esc or a Cancel button. They also cannot reliably act on a window while its long-running work is still going. Both are needed to check what a dialog does when someone closes it or interrupts it partway through. The paint-hook notes should also say exactly when the hook fires.

Right now `User` offers only `Type` and `Click`. `Click` sends `BN_CLICKED` and returns, so whatever work the click starts is not run from the simulated user's side. `Type` moves the focus before it checks whether the control is enabled, which means a disabled field can take the focus. There is also no way to send the close that the title bar's close box produces. Pressing IDCANCEL would not be the same thing, because that is a different message and dialogs may handle it differently. So I am adding `CloseBox()`. It hands a close event straight to the dialog's `OnWndEvent` and then pumps. `Click` will pump too, as long as the window has work going on. `Type` will skip disabled controls before touching the focus.

Once pumping drives the window, the paint hook is best described as firing at each tick of the window's timer, after that tick's handler has run. The header comment needs to say so. A test that reads the log at paint time probably no longer holds, so the log check moves onto the check thread's calls. The tests should act at chosen points during a run: nothing, settings changes, Esc, the close box, and ending the session. They should pin the final counts line for each case and whether the dialog ended. To support that, `Run` takes the expected close and answers Yes/No boxes with Yes.